When a batch run or the command line names a data file that exists but is not a regular file (a folder, FIFO, socket or device), the program says "no such file", which misleads. It should say the path is no regular file, and it must never open a FIFO, because opening one blocks until a writer appears.

Today MainWindow::openSource checks QFileInfo(path).isFile(). On failure it reports "Open %1 failed: no such file" for every non-file, so a folder or /dev/null is described as missing. The window header also mentions a check for files that are chosen, dropped or remembered, which should say "File not found" only where nothing exists. So I want one place that decides both whether to refuse and which reason to give. That place is a static helper on Controller. It asks QFileInfo about the path without opening it, so a FIFO never blocks. It follows links to their target. It returns an empty string for a regular file. Otherwise it returns the message with the escaped path and either "is no regular file" or "no such file". An optional missing flag lets a dialog caller tell nothing-there apart from the wrong kind.

openSource should take its refusal text from the helper. For an empty path it should still report nothing. The header comments about "a path that names no file" need the word "regular". The BatchFailures test should cover a folder, a FIFO made with mkfifo, a bound Unix socket and /dev/null. Each case exits with code 2 and an exact "failed: is no regular file" message, and produces no output file. The FIFO case above all proves that nothing hangs.